The command-line tool mishandles several situations. When a file cannot be written, the message names the file but not the cause, such as a read-only file or a full disk. Under a file-size limit, the default SIGXFSZ kills the whole run. Ctrl-C, SIGTERM and SIGHUP also kill it outright, can leave a temporary file behind, report nothing, and give a script no clear exit status. A path listed twice is converted twice, so its backup ends up holding already-converted text. Stops should be orderly, every file should end up whole, and every file should be handled once per run.

Today a failure line ends right after the file, as in "Datei … kann nicht erstellt werden" or "…: Stream-Write-Fehler". The errno that explains it is lost. I want the cause appended in German, for example "Schreibgeschützt" for a read-only target and "Datei zu groß" for a size limit. The existing expectations in GoesOnAfterAFailureAndReportsIt, WriteErrorNamesTheFile and the terminal tests have to gain that suffix. The failure probably needs to carry its errno through to the reporter rather than a finished string. The reporter then builds the line from that failure and stops using files.Path(entry) plus a message.

The file-size case is worse than a terse message. With SIGXFSZ at its default, crossing RLIMIT_FSIZE ends the process mid-run. The existing test only passes because RunWithFileSizeLimit presumably sets the signal up for it. I want the tool to ignore SIGXFSZ itself, so the write fails with EFBIG like any other write error. The new test pins that down. In a child it resets SIGXFSZ to SIG_DFL and sets a 4096-byte limit. It then encodes a 3000-byte file of \xE4, which grows past the limit, and a one-byte file. It expects status 1, exactly the big file's error, the big file untouched, the small one converted, and no leftover names in the folder.

For SIGINT, SIGTERM and SIGHUP I do not want to exit from a handler, because that could strand a temporary file halfway through the write-and-rename. Instead the handler only records the signal. The run checks that record between files, and the per-file hooks and the check path both get access to it. When the run has stopped, the tool prints a line like "glyphwright-cli: abgebrochen: N Dateien umgewandelt (…), M nicht bearbeitet". It prints it even when standard error is not a terminal, so a script learns how far it got, and it exits with 128 plus the signal number.

The stop test builds 2000 small files per signal. It waits until some backups have appeared, or a bounded number of short sleeps has passed, then sends the signal. It expects a normal exit with 128 + signal, no name starting with a dot, and every page either fully old or fully converted. Counts in the summary use German digit grouping, so a small helper formats them, and the expected line adapts to the case of none done and the singular "Datei". The restore test gains one SIGTERM round before its three SIGKILL rounds. After SIGTERM it expects status 143, stderr starting with the stopped prefix, more than kFiles names still present, and no temporary file. Dot files stay tolerated only after SIGKILL.

The duplicate-path behaviour is a separate fix on the same list. A file reached twice should be converted once, so its backup holds the original bytes. WalksFoldersInTheOrderOfADropOnTheWindow therefore now expects "caf\xE9\r\n" in the backup of about.htm. The GUI test for a path listed twice changes the same way. Restore needs the matching rule. Naming both c.htm and c.htm._backup_ must put the file back once and still report "1 Datei zurückgeschrieben".

The edge cases I want covered are these. A stop can come before any file is done, in which case the summary drops the charset part. Failures may mix with a stop, and they appear in the line only when there are some. The left count is the files total minus those handled, not minus those converted. A stop can also arrive after the last file, where the normal summary and status apply. The restore code's refusals also become structured failures carrying an errno where there is one, which keeps their messages consistent with the new cause suffix.